The fake GUI thread, main frame and factory used in the controller tests no longer match the interfaces they implement or the way the Qt versions behave. On the Qt side, posting work now reports whether it was accepted, a quit lets the work posted before it run and drops what comes after, the factory hands the controller an owned frame built hidden, and the controller shows it separately. The fakes need to do the same, and let tests count how often the window is shown. Otherwise tests of start-up and shutdown check behaviour the real program does not have.

Today `FakeGuiThread::quit()` sets a `quit_` flag, and the loop breaks as soon as it wakes and sees that flag. Any work still queued is skipped, even work posted before the quit. `post()` returns nothing and keeps queueing after the loop has ended, so that work just piles up. The Qt thread now behaves differently. Its `quit()` is a queued call, so earlier posts run first. An event filter clears a shared `running_` flag on the application's own Quit event, and queued calls delivered after that are dropped. `post()` returns false once the thread is no longer running. A controller test against the current fake would see a different shutdown order than the real program.

I want the end of the loop to keep its place in the queue, so `quit()` pushes an empty function as a sentinel. The loop runs entries in order and stops when it pops the empty one. Everything after it is cleared, and then `running_` goes false. Keeping the flag and simply draining the queue before breaking would be wrong the other way, because it would also run work posted after the quit. The sentinel is what records the order. `post()` checks `running_` under the lock and returns false once the loop has ended. Between `quit()` and the end of the loop it still accepts work and returns true, but that work lands after the sentinel and gets dropped. That matches Qt, where a post made before the Quit event is delivered is accepted and then skipped. Each job goes through the same `runGuiJob` helper the Qt thread uses, labelled with the thread's name, so both threads run work the same way. Whether that helper also catches exceptions still needs a look.

The factory now takes the controller by reference and returns a `std::unique_ptr<IMainFrame>`, as the Qt `GuiFactory` does. The test copy keeps a raw pointer in the atomic `mainFrame` for inspection. That pointer probably dangles once the controller releases its windows, so tests should read it only while the controller is alive. `failMainFrame` still returns null. The real factory no longer calls `show()` when it builds the frame, so the fake frame gets a `show()` that counts calls in `shows` and returns whether the frame is still alive, mirroring `isWindow()`.

The destructor stays as quit then join. With the sentinel, joining now also waits for the work posted before the quit to finish, which is the intended behaviour.

Tests should pin down four things. Work posted before `quit()` runs, in order, on the GUI thread. Work posted after `quit()` never runs. `post()` returns false once the loop has ended. After start-up the main frame is created on the GUI thread and shown exactly once, and a failed creation shows nothing.